The first load of a log in a fresh process is much slower than a steady reload of the same file. Most of the gap is page faults: every page of the freshly allocated value tables, per-row vectors and raw text is faulted in one at a time, and the table chunks are scattered in small allocations that cannot use huge pages. I want the first load's cost to come close to the steady load's, with a target of first load at most 1.3 times the steady time. Small tables must not grow in memory, and peak resident size must stay within its limit.

Today `FrameValueTable` gets each chunk of cells from `::operator new[]` and owns it through a `unique_ptr` with a custom deleter. Each chunk is a separate heap allocation, so a large table is spread over many small regions whose pages fault in one by one as blocks are written. The per-row vectors (`rowBlock_`, `refs_`, `raw_`, `time_` in `RowHeadTexts`, `rows_` in `PerGroupRows`) use the default allocator. When they grow to a loaded table's size, each page is also touched for the first time during the resize. `reserveRawBytes` only reserves the string, so the raw text's pages fault as the text is copied in. None of this matters on a warm reload, but it dominates the first load.

The cause is fresh memory handed out in pieces too small to be mapped in large steps or kept between loads. There is a large-block allocator to use: it maps whole 2 MB steps aligned so that each can be a huge page, and it keeps freed blocks for the next load. I give the per-row vectors `LargeBlockAllocator`. For growth that is large, about 64 KB or more, I reserve first and prepare the new pages in one request, then resize. Small growth still goes through plain `resize`. `reserveRawBytes` also prepares the pages of the reserved room beyond the text already held.

For the chunks, pointing each `newChunk` at `allocateBlock` would change nothing, because a chunk is much smaller than a large block and so would still come from `::operator new`. Raising the chunk size would hurt small tables. So I add a `detail::ChunkStore` that hands out chunks in order and frees them all at once. The first slab holds exactly what the first request asks for, so a table of one chunk costs only that chunk. Every later slab is at least the large-block size and at least as large as everything taken so far, capped at 32 MB, and rounded up to whole large-block steps so the slab uses the whole mapping. A large table then lives in a few slabs. `Chunk` becomes a plain `Cell*` and `block()` drops the `.get()`.

Edge cases. `take` assumes its byte count is a multiple of 8, which holds for whole `Cell`s. It opens a new slab when none exists or the request doesn't fit in what is left of the last one. A request of zero bytes on the first slab is bumped to one `Cell`. The unused tail of a slab is left behind, which is acceptable since slabs grow. Move assignment must first free the target's own slabs, then leave the source empty with zero counters, so the destructor never frees twice.

Because `chunks_` now holds raw pointers into the store, every path that clears `chunks_` must clear `chunkStore_` alongside it. That covers `clear()` and `setOneByteColumns`. `widenAll` builds new chunks, so it needs its own local store, which then has to replace `chunkStore_` together with the new chunk list. That path still needs a careful look. `shortChunks_` is meant to come from the same store too, so its allocation and clearing need checking.

Tests should check that `ChunkStore` returns non-overlapping, writable regions across slab boundaries, that the first slab fits exactly, and that clear and move leave nothing dangling or double-freed. Table tests should reload after `clear()`, switch to one-byte columns and widen, and read every cell back. The load benchmark should report first-load faults and time, with and without huge pages, against the steady load.